The write stage of the superscalar machine visits every functional unit of every type on every cycle, even for types where no unit holds an instruction. Idle types should cost almost nothing per cycle, while results, stalls and timing stay exactly as they are now.

Right now etapaWrite loops over each type and each unit, checks bloqueo and ocupadas, calls writeBackUF on unfrozen units and then avanzar. For a type with nothing in flight, all that is wasted except the ring position turning. I want a per-type flag in the machine, tipoActivo_, that says some unit of the type may hold an instruction. A frozen unit still holds its load, so it counts as occupied. When the flag is clear, the stage only rotates posicion the same way the ring does: it decrements and wraps to latencia - 1 at zero. I still need to check that this matches what avanzar does for an empty, unfrozen unit. When the flag is set, it runs the full loop, adds up ocupadas, and clears the flag once every unit of the type has been seen empty.

The flag has to be set wherever an instruction enters a unit. That means iniciarUF and iniciarCarga for MEM. Anything that rebuilds units wholesale sets all the flags, which covers dimensionar, vaciarCauce and restaurarInstantanea. Being conservative there costs one full pass. A test should check that cycle-by-cycle state and the schedule stay identical with and without idle types, including after a flush and after a snapshot restore.